The host test harness does not hold up when cases run side by side. Every run points XDG_RUNTIME_DIR and XDG_DATA_HOME at its own temporary folder, but the shader program cache is still shared, so one run can read a program another is still writing. With QUILLORY_TEST_PICTURES set, the saved pictures from all cases land in one folder and overwrite each other when names match. A test also has no way to end a game run early from another thread, or to read its output while it is still running. Cases should stay apart, and these two abilities should exist.

Each CGameProcess makes a temporary folder with mkdtemp. It sets XDG_RUNTIME_DIR and XDG_DATA_HOME to it and removes it in the destructor. The cache home is left as the user's, so the shader programs the game caches are shared across processes. A run that is killed part way, or two runs started together, can leave a half-written program that another run then loads. The fix is to set XDG_CACHE_HOME to m_folder + "/cache", which makes the cache as private and as short-lived as everything else. I also update the class comment in the header, since it lists the folders a run owns.

The picture copy in the destructor sends every .png straight into the QUILLORY_TEST_PICTURES folder with overwrite_existing. Cases that save pictures with the same names then clobber each other, and whichever case finishes last wins. I'll give each case its own subfolder, named suite.name from gtest's current_test_info. Parameterized names contain '/', which would turn into nested paths, so I replace it with '_'. Outside a test, current_test_info is null and I fall back to "other". create_directories takes the same error_code, so a failure there is quietly ignored, the same way the copy's errors already are.

Ending a run early needs the child's pid to be visible to another thread. I store it in m_running under a new mutex right after the fork succeeds. Stop() sends SIGKILL to the group, -m_running, while holding that lock. The existing comment says the child is waited on without being reaped first, so the group the watchdog kills cannot belong to someone else. Stop must keep that promise. So m_running is cleared under the lock after the watchdog joins and before waitpid reaps the child. A Stop that runs after that point sees 0 and does nothing, and it can never signal a recycled pid. The header says Run then returns unexited, like a watchdog kill. I'm not adding a forced-stop flag to CResult.

The output file path moves into OutputPath(), which Run uses and tests can call to tail the output as it is written. A test should check four things. Stop from a second thread ends a long run quickly, with the result unexited. Stop before or after a run is harmless. Two cases that save the same picture name leave both copies, each in its own folder. The cache lands under the run's folder and goes away with it.